A chained Ogg Vorbis file can have a link whose last page claims more frames, or fewer, than the link actually decodes to. Today the decoder announces a PCM length built from those claims, so the length it reports can differ from what it delivers. It may also size blocks for frames that never arrive, which can be tens or hundreds of megabytes once a low-rate link is converted to a high rate. What is wanted is that the announced length always equals the bytes delivered, whether the sound is read in pieces or decoded whole. Each link should give the frames it decodes to, cut to its claim. This matters because callers allocate from and rely on that length.

The decoder struct keeps, for every played link, its frames in the first link's format in vorbisLinks. Today those counts are the links' own claims, and the only way to know what a link really gives is to decode it. So I need state to mark when vorbisLinks has switched from what a link claims to what it gives. That is vorbisCounted. I also need a tally that a whole decode fills as it runs, which is vorbisTally.

GetOggVorbisPcmSize will count the links with one decode the first time it is asked, so the length it reports is the one delivered. A seek should probably rest on the counted lengths too. For DecodeWholeSound I do not want to decode twice, once to count and once to keep. So DecodeWholeOggVorbis decodes once and tallies each link as it goes.

Every start of a decode must open vorbisfile at the first sample the same way. In a damaged file, where a seek lands depends on where vorbisfile stood. The counting decode has to follow ReadOggVorbisBlock's rules exactly: the same holes skipped, and the data ending where a link cannot be played.

Tests should pin down claims that are too long and too short. A too-long claim must change nothing in the decode. A too-short one cuts its link, and the links after it still play whole. The announced length must equal what is delivered, both in pieces and whole. Nothing should be allocated for phantom frames, and seeks should match the whole decode.